The download window lets other window events run in the middle of a pass over the received bytes. So a close from the title bar can land inside that pass, and the window needs extra bookkeeping to cope with it. The download should never run window events from inside its own work. Closing the window should simply stop the download where it is, with nothing more written or shown.

Today `frmGalderProcess::processEvents` calls `QCoreApplication::processEvents`. The other shell's view implements the same hook from the view interface. It is probably there so the tick and Cancel are seen during a long pass over the received data. Because of it, `closeEvent` can fire while the process is mid-pass, and the window guards against this in three ways. It checks `m_run.process().finished()` before calling `Unload`. It records `m_closedByUser`. And `runDownload` skips `exec()` when that flag is already set. `closedByUser()` exposes the flag.

The process is becoming a state machine whose calls each do their work and return, so the tick and Cancel are seen between passes. It also ignores every event once the download has ended, so the nested event loop is no longer needed. I will drop `processEvents` from the view interface and from both implementations. With no reentrancy, `closeEvent` can call `Unload` every time, because an `Unload` after the end is ignored. `runDownload` can always call `exec()`. I prefer this to keeping the flag, which would only guard a case that can no longer happen.

Callers of `closedByUser` still need a look. So does the path where `Load` ends the download before `exec` starts. Tests should pin down three things:
- A close while running stops the download and writes nothing more.
- A close after the end changes neither the count nor the messages.
- Neither view is asked to run events any more.